The loader test fixture can only open the flash-resident loader unlocked. That loader lacks some commands, so tests have no way to exercise every command. Tests need a simple way to reach the RAM loader, started and unlocked, with a clean command record. This also makes clear which loader a test is talking to.

Today the fixture's openUnlocked opens the connection and sends the application password. That leaves tests talking to the flash-resident loader, which knows the password, fast write and load PC, but not every command. To exercise the rest, a test has to walk the whole RAM loader start sequence itself. So I add a second helper for it and put a comment on each helper saying which loader it gives.

The new helper starts from openUnlocked. It converts the simulator's makeRamLoader image to TI-TXT with toTiTxt and sends it with BSL_RX_TXT, expecting 0. It then calls BSL_LoadPC at 0x2504 and closes the connection. It advances the virtual clock by 1000 ms so the re-enumeration has time, probably, to settle, and then reopens and unlocks again. Finally it clears the loader's recorded commands, so tests can assert only on their own traffic. A test should check that a command the flash loader lacks now succeeds.